When the server's log can't keep up, some log lines get left out, and nobody can tell how many. Operators want the metrics endpoint to report how many log lines were left out, as a counter that only goes up. That way a gap in the log shows up on a dashboard instead of going unnoticed.

Right now render() refreshes the hash-queue gauge from a probe and then serializes the registry. Nothing reports dropped log lines. The log itself probably keeps a running total of what it discards. Elsewhere, busy lines are moving to detail() and errors to repeating(), and the log code still needs a look to confirm it exposes that total. A gauge would be simpler, but a dropped-lines figure is cumulative, so it should be a Prometheus counter. I register shardfall_log_lines_dropped_total and take a probe for the log's total, mirroring setHashQueueProbe. At each scrape, render() adds only the difference since the last value it saw.

Web threads can scrape at the same moment. So reading the probe and updating logDroppedSeen_ go under a mutex, and each drop is counted once. If the total ever goes down, for example because the log resets it, I add nothing and just take the new value as the baseline. A test should probe 3 then 5 and expect 5. It should also check that a repeated scrape with no change adds nothing, and that a smaller value doesn't increment.